Mass is not conserved in the link transport when a compartment starts a step with zero concentration under linear sorption. The sorption capacity falls back to the bare base, porosity or 1. As soon as the concentration becomes nonzero it jumps back up by the sorbed share, which multiplies what the compartment holds. The bed and water transfer coefficients are also inconsistent with how the coupled system uses them. They carry the start-of-step concentration where a per-unit-concentration value is expected. Linear sorption should behave the same at any concentration, with transfers that keep mass balanced.

Today CM_SORPTION_COEFFICIENTS_GUARDED returns the base capacity and base rate whenever the concentration is zero or negative, before it even looks at the sorption model. That guard only matters for the nonlinear branch, where std::pow(C, n - 2.0) with C at or below zero gives no usable number. For linear sorption the capacity is base_old plus the weighted sum of K and does not depend on C at all. Dropping to the base at zero concentration is therefore a discontinuity. A compartment that is empty at the start of a step gets a capacity without the sorbed share. Once mass arrives, the next step restores the full capacity and inflates the stored mass by that ratio. I am moving the guard inside the nonlinear path, so the linear branch always returns base_old + Ko and its rate. The nonlinear C ≤ 0 case keeps the old base fallback.

The second problem is how BED_TRANSFER and WATER_TRANSFER are built in CM_LINK_TRANSPORT. Each is a triple. The middle entry is currently (cap − porosity + slope) times Cs0 or Cw0 times the flux over length, a linearisation with the start concentration folded in. What the implicit system needs there is a transfer per unit concentration, to be multiplied by the end-of-step concentration. With the start concentration inside it, a compartment starting at zero gets no transfer at all. For linear sorption (cap − porosity) is constant over the step, so the slope term adds nothing and the plain per-unit value is exact. I am factoring this into CM_SORBED_TRANSFER so bed and water build the triple the same way: per_conc times C0, then per_conc, then rate times C0 times infiltration. The infiltration argument is now the summed flux divided by D times length rather than by length alone; D is probably the depth, but its exact meaning still needs a check. I must also confirm that every consumer of these triples reads the middle entry as per unit concentration.

Once the bed capacity keeps its sorbed share, the bed row of the three-compartment system can be larger than the water row by the sorption coefficient, up to 1e10. The pivot test in solve_linear3 is relative to the largest entry of the whole matrix, so it would then reject the water pivot as singular. It has to scale each row by the power of two of its largest coefficient and judge each pivot against its own row.

Tests should cover several points. For linear sorption with a zero start concentration, mass must be conserved across a step where concentration becomes nonzero. The capacity must be identical at C = 0 and at C > 0. Nonlinear sorption at C ≤ 0 must still return the base. The solver must succeed on systems whose rows differ by about 1e10.